For the benchmarks, I need the host to report how long it takes to show its first frame and, when it runs a script, how long each script line keeps the program busy. Today there is no way to ask for these numbers. A user should be able to name a file on the command line, as `--timings FILE`, and find them written there, with nothing written when the option is not given.

Today the command-line parser accepts --db, --theme, --zoom, --size, --module, --headless, --script, --config, --help and --version. Options that take a file go through the `file` helper inside ParseCommandLine, and when it fails ParseCommandLine returns std::nullopt. I am adding --timings the same way, as one more branch next to --config. It writes into a new `timings` string on CommandLine. The string stays empty when the option is absent, which means no timings are written. That matches how `config` and `module` treat empty. It also keeps the option parsed and validated like its siblings, rather than reading an environment variable or some other ad hoc switch.

The usage text has to mention the new option. Since the second line now runs too long, I wrap [--help] [--version] onto a third line, and I also update the synopsis comment in the header. Writing the timings themselves is work elsewhere, in the first-frame and script-running code, and that still needs doing. A test should check three things: --timings FILE fills `timings`, --timings with no value at the end of the arguments makes parsing fail, and leaving the option out keeps `timings` empty.